The stored-query exchange test file, and several neighbouring test and exchange sources, have drifted from the project's formatting style. Include directives are out of order, and some long initializer lists, string arguments and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would probably trip any format check. I want these files to match the formatter's output exactly. No test should behave differently afterwards.

Functionally the test file is fine. The fixture seeds local QueryData and QueryParam rows and server SYS_QUERYDATA/SYS_QUERYPARAM rows, and the tests compare the resulting rows and the progress log. The problem is layout only. The file's own subject header, exchange/sync/StoredQueryExchange.h, sits in the middle of the include block instead of first. Several QVariantMap initializer lists pack two pairs per line. The QStringLiteral("%1|%2|%3").arg(...) chain, the addServerQuery call and the INSTANTIATE_TEST_SUITE_P block are all wrapped differently from what the formatter emits at the configured column limit.

The cause is that these lines were written or edited by hand and the formatter was never run over them. Neighbouring files show the same drift. The query window tests have unsorted includes, with tests/... before core/... and QTest before QMenu. The exchange implementation puts core/LocalTransaction.h after core/datamodule/... even though an uppercase letter sorts before a lowercase one byte-wise. The same is true of exchange/server before exchange/sync. So this is one formatting pass over a group of files, not a fix to one file.

I apply the formatter itself rather than hand-tweaking the spots I notice. Any hand layout that differs from the tool would simply be rewritten on the next run. The tool also decides the main-header placement: the test file's matching header goes to the top of its block, while the others are sorted plainly. The braced lists that no longer fit on one line become one pair per line, aligned after the opening brace. That looks heavier in addParam-style helpers, but it is what the style produces, and fighting it with clang-format off markers would leave these files as exceptions.

The edge cases are about meaning, not layout. The split SQL literal in localParams and the long column and value literals passed to addServerQuery must keep their exact text. The SQL and column literals are adjacent string pieces inside one QStringLiteral, so I must only rewrap around them and never re-split or join the text inside. I also check that no map gains or loses a pair, especially the QueryParam rows with nine columns, and that the expected QStringList in the update test keeps its twelve values in the same order. Reordering includes could in principle expose a header that depends on something included before it. Placing StoredQueryExchange.h first actually tests that it is self-contained, so I have to build afterwards to confirm it.

Nothing else needs to change in these files beyond what the formatter touches. Other sources in the project may have the same drift. I will probably run the formatter across the rest of the test tree and exchange sources too, but that is a separate check, and I won't claim it here.

No new test is needed, because behaviour must stay identical. The existing stored-query exchange tests, the query-level parameterised cases and the query window tests must pass exactly as before, with the same values, log lines and row lists. The real pin is that a formatter dry run in check mode over these files reports nothing. A clean build also confirms the reordered includes still compile.